The question bank screenshot tool writes pictures of the manual entry form and the test list, but not the spreadsheet import tab. That tab now does real work: it reads a picked workbook, warns about bad rows and shows preview cards. Without pictures of it, nobody reviewing the screens sees how the warnings and previews look. The tool should also fill in that tab with a realistic Turkish sample workbook that has some good rows and some flawed ones. It should then save pictures of the result, one at the normal window size and one tall enough to show everything.

Today the tool starts a temporary embedded store, seeds a few sample tests and draws QuestionUploadView. It grabs questions_manual_form.png, then grabs questions_test_list_manager.png after settling, and clears the auth and firestore instances. The view used to put an empty-state notice on the spreadsheet tab, so there was nothing useful to picture there. Now the view builds an ExcelImportPage on that tab and exposes it through excelImport(), so I want the tool to cover it as well.

I need a workbook to feed the page. I won't ship a binary fixture file. I'll build one in memory with xlsx::XlsxWriter, the same way the screen catalog's importWorkbook() does, and tests show that writer's output reads back through the panel's own reader. The header row uses the Turkish column names (Sıra No, Soru Metni, Soru Tipi, A–E, Cevap, Çözüm). Then come six rows about the Ottoman founding period. Row 1 is a clean multiple-choice question. Row 2 is a numeric one. Row 3 has no question text. Row 4 leaves the B option empty while the answer is B. Row 5 answers F, which is outside the A–E options. Row 6 is another clean one with a solution. That should give both preview cards and several warnings. I'm inferring which warnings the page raises from the row contents, so I still need to check the grabbed image. toBytes() returns an optional. If the writer fails, value_or gives an empty array, and the page should then show its own error state instead of crashing the tool.

I drive the page the way a user would. I click tab 1 through tabSelector(), set the title field, and set the subject to "tarih" and the difficulty to "orta". Then I call processExcelBytes with the bytes, a file name and the size, the same call the catalog screen uses. Processing is asynchronous, so I wait until isProcessing() turns false before grabbing. The catalog entry also checks parsedQuestions().size(). Here I only wait for processing to end, because this tool just takes pictures and asserts nothing. If the page ends up with the wrong row count, that will show in the picture.

I want two sizes: 1280×720, matching a normal window, and 1280×1900, so the warnings and all preview cards fit without scrolling. I loop over the two QSize values, resize and settle for each, and name the tall one questions_excel_import_full.png. The other gets its width and height in the name. The test is height above 1000, which only the 1900 one passes. The ok flag chains through every grab as before, so the exit code still reflects every picture.

The tab click and the import happen after the test list grab, so the earlier pictures come out as before. The header comment needs to mention the new outputs, and I need to include excel_import_page.h and xlsx_writer.h. The view is built with the default StaffContext here. That probably only matters for uploads, which the tool never starts.

This is a tool, not a test, so nothing asserts on it. The checks that matter are that the program still exits 0 and that the two new PNG files appear in the folder. The writer round-trip tests, which check typed cells and the failure case, already cover the workbook builder this tool relies on.